The microphone options dialog shows note names (До, Ре, Ми and so on, plus an octave number) that are translated separately from the note names in the main window. This means translators have to translate the same twelve names twice, and the two places can end up showing different names for the same note. The dialog should use the same translated note names as the main window, so a single translation covers both and a user sees matching names everywhere. The octave number and the range of valid notes should behave as they do now.

Right now the twelve Russian note names in kNoteNames are marked with QT_TRANSLATE_NOOP under the "dialogs::MicrophoneOptions" context. MicrophoneOptions::noteName returns an empty string for notes below 0 or above 127. Otherwise it looks up the name with tr(), which resolves in that same class context, then formats "%1 %2" with the name and note / 12 - 1 as the octave. The strings therefore land in the dialog's own context in the translation files. I believe the main window translates these same names under a context of its own, probably "NoteNames", but I still need to confirm that context name and that the source strings match exactly, including the spacing in "До #".

The fix is to move the marker context to "NoteNames" and do the lookup with QCoreApplication::translate("NoteNames", ...), which needs the QCoreApplication include. Both halves have to change together. If only the markers change, tr() keeps looking in the dialog's context and finds nothing. If only the lookup changes, lupdate keeps extracting the strings into the wrong context.

I could instead call the main window's own lookup helper, but that would couple this dialog to main-window code. A shared context needs nothing beyond agreeing on the name and the exact source text. The outer tr("%1 %2") stays in the dialog's context because the format string really is specific to this dialog. I'll add a short comment on the array saying these are the main window's names, so nobody renames the context on its own later.

Other work: the translation files probably need lupdate run again, so the now-obsolete entries under dialogs::MicrophoneOptions are dropped and no duplicates remain. A test should install a translator that holds an entry under "NoteNames" and check that noteName(60) returns that translated name followed by 4. It should also check that -1 and 128 still return an empty string, and that 0 gives octave -1.